When the relay cuts out, the receiver should fade the sound down instead of stopping it with an audible click. That means the WAV it writes no longer matches the sent file sample for sample right up to the cutoff. It still matches up to the start of the fade before the cutoff. The end-to-end receiver test checks exactness all the way to the cutoff. It needs to accept the fade while still checking for exactness before it.

The test CodeFauxPuisInjectionsEtCoupureWavExact finds where the sent sound starts in the output and computes the compared length n as trouFin − trou − debut. It then requires the output over those n values to equal the input from that point on. With the new read queue (FileLecture) replacing LectureTiree, a loss or an outage is masked by a fade. The last frames before the silence are attenuated, so they are no longer equal to the source. The equality check over the whole span up to the gap would fail, even though that is exactly the behaviour we want.

I am shortening the compared span by the length of the fade, FileLecture::tramesFondu frames. That is 2 × tramesFondu values, because the output is interleaved stereo and n counts values, not frames. I use the queue's constant rather than a hard-coded number so the test keeps tracking the real fade length. This means including file_lecture.hpp. The ASSERT_LE on the remaining input length still holds, since n only gets smaller. The check is still exact to the sample, just stopping at the fade. The fade itself is exercised more finely by the FileLecture unit tests. I also update the description comment above the test so it no longer promises exactness up to the cutoff itself.